When the data packet parser drops a payload that no buffer claims, a pause in the middle of that payload (empty reads before the rest arrives) seems to end the discard early. The remaining bytes then get parsed as fresh packets, so a packet embedded in the dropped payload would surface as real. The whole unclaimed payload should be skipped however slowly it arrives.

An existing test, UnclaimedPayloadIsDiscardedWithoutPacketCallback, covers the unclaimed-payload path only when the payload arrives in one go. I suspect the discard loop treats an empty read as "nothing left to drop" and goes back to header scanning. The rest of the payload then gets resynchronised byte by byte, and any header pattern inside it is taken as a real packet. The fix is to keep the count of bytes still to skip as parser state that survives empty reads, so only the configured timeout can cut the discard short. I should not stop at the first quiet read. I need to check how the skip is done now before changing it.

The test builds the worst case. The outer packet (id 1) carries padding, then a complete inner packet (id 9), then more padding. Only the first 30 bytes arrive at first. The remainder and a following packet (id 2) come after a delay of 40 with a 500 timeout, and no buffer is supplied. Exactly two headers should appear, and the second must be id 2, never 9.